The formatting across the sources and tests is inconsistent with the style the project wants. Trailing comments, including the ones closing anonymous namespaces, sit one space after the code instead of two. Long call arguments wrap earlier than the column limit allows. Lambda bodies open their brace on the same line. The whole tree should be brought to one consistent formatting so reformatting passes produce no noise and reviews show only real changes. Behaviour must not change.

In this file, the closing comment of the anonymous namespace has a single space before the `//`. The `Place` calls that create `okButton` and `cancelButton` break early, after `kButtonWidth` and after `rowTop` respectively, pushing `kRowHeight` and `kButtonWidth` onto the continuation line even though each fits on the first line. Other files show the same patterns: one-space trailing comments, a `kButtons` initializer packed onto one long line, `Put` calls and a range-for list wrapped mid-argument, and lambdas passed to `push_back` with the brace hugging the parameter list. This is probably all one cause: the formatter settings and the code disagree. The fix is to run the agreed style over every file rather than hand-editing this one. Fixing it piecemeal would leave the next formatter run touching unrelated files again.

The change is whitespace and line-breaking only. In the two `Place` calls I have to confirm that the argument order stays the same: `w - kButtonWidth - k...RightMargin`, `rowTop`, `kButtonWidth`, `kRowHeight`, the anchors, then the margins. Nothing else in the constructor moves. For alignment of consecutive trailing comments, as in the pixel checks and test-case tables, the formatter lines them up, and I accept whatever column it picks. No test can pin down whitespace. The existing tests should keep passing unchanged, and a format check run over the tree should report nothing left to change.